Pressing Escape during a long linear-algebra call does not stop it. Matrix product, residuum, orthogonal, svd, symmult, bandmult, charpoly, hb and lu on large real or complex matrices run to the end before the user gets the interpreter back. These kernels should notice the interrupt part way, report "User interrupted!", discard their partial result, consume the key so it does not carry over, and run normally when called again.

Elsewhere in the escape tests, long kernels and element loops already stop when asked; polymult is one example. The dense linear-algebra kernels evidently do not. Each of them does millions of operations on matrices from 100×100 to 250×250 without checking for Escape, so an interrupt is only seen after the whole result is built. The fix is probably to have each kernel poll the escape check at intervals (per row or column, say), then unwind and free whatever it allocated. That needs a look kernel by kernel, covering the real and complex variants of product, residuum, orthogonal, svd, symmult, bandmult, charpoly, hb and lu. Polling per element would cost too much, and polling only at entry would never fire. Partial work must be dropped so that x stays unassigned and no half-filled matrix is left behind.

The test sets up seeded random matrices once: a real one, a complex one made from it, a larger one for symmult, bandmult and lu, a smaller one for residuum, and a 128×128 matrix for the product. For each call it raises SIGINT and then checks four things. The run fails, the output contains "User interrupted!", checkEscape returns 0 so the key was consumed and not left pending, and the same call then succeeds. The last check catches a kernel that leaves broken state behind.